Opening the statistics window reads the whole review log into memory, filters it down to the standing grades, and then walks that list several times. It also walks the item list twice and asks for the due counts twice. As the log grows, memory use and opening time grow with it. The window should draw the same figures, but its memory use should no longer scale with the number of log records.

Today the window calls read_review_log, then standing_reviews, and then daily_history, summarize_grading and retention_by_band. Each of these works over the full vector of standing records, so every record sits in memory at once. Separately, interval_histogram and repetition_histogram each walk db().head through histogram_of, and due_per_day runs for 30 days and again for 365. My plan is a single reader that starts at the end of the file and works backwards. Going backwards, an undo is seen before the grade it cancels, so the reader only has to remember which items still have an undo waiting for a match. I considered a forward streaming reader instead, but it would have to keep grades until it knows whether a later undo cancels them. The reader should also report damaged records, the bytes of an unfinished last record, and whether the file exists, as the current reader does.

The two histograms can be filled in one walk of the items. I keep the old function names as thin wrappers so other callers still work. The 30-day due counts are just the first 30 entries of the 365-day counts. Tallying by day number needs care, because day numbers are 16 bits and can wrap past 65535. A test should build random logs with undos, chains of two undos on the same item, damaged records, a trailing piece of a record, wrapping days, and enough records to span many chunks. It should then check that the new reader's figures match the figures from standing_reviews over the old reader.